Several GTK GUI test files each keep their own private copy of the same helpers. One gives a widget's rectangle in a container's coordinates, and one formats a rect for assertion messages. A wizard test repeats the same steps inline. Consolidate them into one shared definition so fixes and behaviour stay in step across tests.

This test file defines, in its anonymous namespace, a function that reads a widget's GtkAllocation, translates its origin into the container with gtk_widget_translate_coordinates, and builds a ui::Rect. Next to it is a function that renders a rect as "(left,top)-(right,bottom)". At least one other test file carries identical copies, and the wizard test's ShownRect repeats the same steps by hand. Copies like these drift apart. I move both into the gui test-support namespace, declared in its header next to PixelAt and FindMessageBox and defined beside FindMessageBox.

Here I drop the local definitions and add using-declarations for gui::AllocationIn and gui::Describe, so the call sites stay as they are. This file probably already includes that header for the other gui helpers, but I should check. The behaviour is the same as the local copies, so the existing tests passing unchanged is the check. No new test is needed.